The lazy libcurl loader in our HTTP client keeps its outcome in a hand-rolled struct: a function table plus a string that is empty on success. Callers have to remember to check that string before they touch the table, and the one-time load uses a separate `once_flag` and a mutable static. This is the same success-or-error question the rest of the code already answers with `Expected`/`Error`. I want the loader's result expressed that way, with the one-time load kept thread-safe and simple. Behaviour and error messages should stay as they are.

Right now `load_curl` builds a `LoadedCurl` made of a `CurlApi` and a `std::string error`. It calls `dlopen`, and on failure fills `error` with a formatted message. Otherwise it resolves each symbol through `resolve`, which writes into `error` when a lookup fails. Last it calls `curl_global_init` and records a failure message if that returns anything but `CURLE_OK`. `curl()` wraps this in a `std::once_flag` plus a default-constructed static that is assigned inside `call_once`. `Client::send` tests `loaded.error.empty()` and then reads `loaded.api`. `SlistDeleter` and `Client::~Client` reach into `curl().api` directly.

The problem is that "failed" is only encoded by a non-empty string. Nothing stops a caller from using `api` without checking, and an empty error message would read as success. We already have `Expected` and `Error`, since `Result` and `Error{...}` are used in `send`. So I'll make `LoadedCurl` an alias for `Expected<CurlApi>`. `load_curl` then returns `Error{...}` on each failure path and the `CurlApi` on success. I keep local `api` and `error` variables so `resolve`'s signature, which writes into a string reference, needn't change. When the resolve chain fails, I return `Error{std::move(error)}`. The message texts for `dlopen` and global init stay exactly as formatted today.

For the once-only part, a function-local `static const LoadedCurl loaded = load_curl();` gives the same guarantee as `call_once`. C++11 initialises such statics once, and concurrent callers block until initialisation finishes. That lets me drop `<mutex>`, the flag, and the mutable static. It also makes the value genuinely const, which matches the "read-only afterwards" comment. I'll extend that comment to say why no explicit synchronisation is needed. This assumes `Expected` is copy/move-constructible from `CurlApi` and from `Error`, and that it has `operator bool`, `operator->`, `operator*` and `error()`. I need to check the `Expected` header to confirm those.

Callers change accordingly. `Client::send` becomes `if (!loaded) return loaded.error();` followed by `*loaded`. I should check that returning `loaded.error()` converts to `Result` the same way `Error{...}` does. `SlistDeleter` and the destructor switch to `curl()->`. Those two run only after a handle or list exists, which can only happen after a successful load, so dereferencing without a check is sound. Still, if `Expected`'s `operator->` asserts on an error state, that reasoning must hold. The destructor's `if (handle_)` guard already ensures it, and slists are presumably only built inside `send` after the check.

For tests, the failure path should be pinned down. With libcurl unavailable, `send` should return an error whose text starts "could not load libcurl". Repeated calls should return the same error without retrying the load. On a normal system, a request should still go through and reuse the handle. A concurrent first-call test from several threads would confirm that the load happens once and that every caller sees a consistent result.